Printed listings end with the last body line and nothing after it, so a reader of the paper copy cannot see the document's integrity summary that the job already knows about. The summary should be printed at the end of the last page's body, in the same font as the footer. When the last page has no room left for it, it should go onto a page of its own. The page count shown in the footer has to include that extra page.

At present PagePrinter draws each page as a header band, a footer band and a body, and the body lines come from the page layout's breaks. pageCount() simply returns layout_.pageCount(), so the footer's "page of pages" and the print loop both rely on the layout alone. Nothing about the integrity summary is kept or drawn. I will hold the summary text in a new member that BeginJob sets, with an accessor and a setter. I will measure its height at the body's width in the footer's font. Then I will decide, once the layout is done, whether it fits below the last body line or needs a page of its own. pageCount() can no longer be inline. It becomes the layout's count plus one when SummaryPage() is true.

I could have made the summary part of PageLayout's line list, but that list holds document lines drawn by the screen routine. The summary is wrapped text in a different font, so keeping it in the printer is cleaner. Edge cases I have to handle: an empty summary should add no height and no page, probably. A layout with zero pages needs a look. The summary must wrap to the body width and not just fit on one line. DrawBody, the footer and the job's page loop need to respect the new count. Tests should pin down three cases: a summary that fits on the last page, one that spills onto its own page, and the page count that results in each.